Scanning a line tries every stretch of bars against each decoder, even when the stretch's opening bars already rule out all of them. The scanner needs a cheap way to ask whether a row could open a Code 39 symbol, so that hopeless stretches are skipped without a full decode. The same goes for Code 128 and EAN/UPC.

Today `decode_code39` first checks the element count, then checks whether the first `elements_per_character` widths form the '*' start character with `is_asterisk`, and refuses the row if they don't. That start test depends only on the row's leading elements, not on its length. So if it fails for a row opening at some bar, it fails for every longer or shorter row from that bar too. The scanner can use this, but only if the test is public and is exactly the one the decoder applies.

I'll pull the test out as `opens_code39`, declare it in the header next to the Code 128 and EAN versions, and have `decode_code39` call it in place of the inline check. That keeps one definition, so the scanner's shortcut can't drift from the decoder's refusal. A copy in the scanner could. Behaviour of `decode_code39` stays the same, because the check still runs after the length guard. A test should jitter widths in Code 39 rows, among the others, and assert that every row that decodes also passes `opens_code39`. It should also confirm that some rows are read and some are refused.